The newspaper reader can only be read with the user's own screen reader, one article at a time. It should also be able to read the issue aloud with its own voice, on from a section, an article or the caret to the end of the newspaper. While the voice reads, the reader window should keep up with it. It shows the article being read, keeps the section and contents in step, and marks the sentence being said and keeps it in view. None of this may disturb a screen reader by moving the caret or presenting the text again. Articles read to their end should count as read. Ctrl+R should resume from the sentence where the voice stopped.

Today the form opens an article through showArticle. Inside replaceAsNewObject it drops the old document, takes the loaded ArticleDocument, parents it to m_testo and sets it, so a screen reader meets the text as a new object. Timer1_Timer then focuses the text and applies any pending selection. That suits an article the user opens, but not one a voice is reading. If the voice's progress went through the same path, each new article would be announced and selected, and the screen reader would talk over the voice. I need a second way in, followReading. It brings the section list and contents in step only when they differ, then loads the article through m_tasks and installs the document without replaceAsNewObject and without moving the caret.

Both paths install a document the same way, so I am pulling that into setArticleDocument. It clears the extra selections of the outgoing document, sets the new one and deletes the previous one if m_testo owned it. It also keeps the article's breaks, which needs ArticleDocument to expose them. The voice speaks offsets in the joined text, and the document has inserted paragraph breaks. So m_breaks.shown maps a spoken stretch onto the document, and m_breaks.joined maps the caret back for caretInArticle. In followReading, a failed load just returns, because the voice itself says why it cannot read.

For the spoken sentence I use an extra selection painted in the palette's Highlight and HighlightedText colours, not a real selection. A real selection would be read out by a screen reader, and it would also take away the user's caret. After marking it I work out the visual line of the start. That is the block's firstLineNumber plus the line inside its layout. If the line falls before the top of the view, or within one line of the bottom, I scroll so it sits one line from the top. The visible line count divides the viewport height by the line spacing, with guards against zero. I am assuming the plain text edit's scroll bar counts lines, which probably holds but is worth checking with wrapped paragraphs.

State needs care. m_followingVoice says the article on show is the voice's. It is set only when a followed article loads, and cleared whenever showArticle runs, so a user opening something else drops the highlight. m_spoken is reset when a new article is followed, so an old sentence is not painted on it. showHighlight clears the extra selections whenever either is missing. Timer1_Timer must leave the caret alone while following. leaveIssue stops the voice first, since its article paths belong to the issue being left.

The rest is plumbing through the screen interface. markArticleRead forwards to m_book->articleOpened. readAloudFrom starts the voice at an offset. A maximum-int offset means the article was read to its end, so reading goes on from the next entry's title. The voice is built with the impostazioni.ini path from the program folder. Elsewhere, the reading store gains a spoken position and a way to record a place without marking it read. TalkingBook's resume calls readAloudFrom when that position is set, and its help text gains the new keys.

Tests should pin down several things. Following an article leaves the caret and selection untouched and presents no new object. The highlight lands on the right characters across inserted breaks. Scrolling happens only when the sentence is out of view. Opening another article by hand clears the highlight. A failed follow load changes nothing. Leaving the issue stops the voice. A resume with the maximum offset starts at the following entry.